The duct tee command builds a fitting even when a picked duct has no section size: its floor table gives no section figure for the duct's number, and no B and H size parameters are read either. The command should refuse such ducts with a clear message rather than produce a broken fitting.

Right now CmdDuctTee calls ReadDuctData on each of the three picks and then checks only the duct kind against "斜管". ReadDuctData gets width and height from the outline of the number's section figure. When no figure exists, both come out as zero or less, and the tee is built from that. I am making ReadDuctData fall back to the B and H parameters, and then return false after printing kNoSection when it still has no positive size. The tee command has to act on that result.

For the first two picks, a failed read should behave like a wrong-kind pick. I drop the highlight with DropPick and loop back so the user can pick another duct, rather than aborting the whole command. The third duct is read after the loop has ended, so a failure there simply returns, the same way the kind check after it does. The bend and parallel fitting commands get the same handling. A test should use a duct with no figure and no B/H and confirm that no fitting is made. It should also confirm that a duct with no figure but valid B/H still gets one.